The program keeps everything it reads and writes (the database file, the Images and Songs folders, the CD image) under a single "application folder". When installed, that folder is the program's own directory, which is often not writable. The files a user owns should live in a data folder of their own, separate from the files the program ships with.

Today AppState carries one path, appFolder. databasePath joins it with kDatabaseFile. The image catalogue, the picture display, songPath and the CD interpreter all resolve their folders against it. That one field mixes two meanings: where the program is installed, and where the user's database and media are kept. I am splitting it. Everything that reads or writes user data moves to dataFolder. A separate shareFolder holds what the program ships with. Keeping appFolder and adding only a second field would leave the old name implying "install directory" for data paths. So I am renaming it throughout, even though that touches many tests.

The startup tests here only point the state at a scratch folder before openAndLoadOptions. They switch to setting dataFolder. What they check stays the same: the Options row is read, NULL text is refused, and quitting leaves the file unchanged. The window harness should probably set both folders to the test folder, so anything that looks under the shared folder still finds files. Comments that say "application folder", such as the one on songPath, need updating too. I still need to check every other reference to the old field.